The frame header's layout is spread across the code as raw byte offsets (12, 13, 15 and others) in both the scanner and the protocol's packing and checking. A reader cannot tell which field sits where, and a typo in one place would silently misread frames. The header layout should be defined once and read the same way everywhere.

Right now ScanFrame checks `size < kFrameHeaderSize` and then builds the payload length itself from bytes[12] and bytes[13]. HeaderSumWrong compares the header sum against bytes[15]. DoCheckData does the same work with its own ReadBe16/ReadBe32 calls at offsets 2, 4, 8 and 12, and DoPackageBuffer writes to those offsets directly. So the layout is repeated in several places with nothing tying the copies together. I'll name the field offsets once in the header and add a ReadFrameHeader that returns an optional struct. It returns nothing when fewer than kFrameHeaderSize bytes are present, so the short-header check and the parse become a single step. It does not judge the marker or the sum, because the callers already check the marker earlier and decide the sum under FChkSum themselves. I still compute FrameHeaderSum over the raw bytes.

In this file, ScanFrame takes its frame length from header->DataLength, and HeaderSumWrong uses kFrameHeaderSumAt. HeaderSumWrong still receives the protocol and the span, so indexing by the constant is simpler than re-parsing. Behaviour should stay the same. A test should pin down that 15 bytes still give skNeedMore with kFrameShortHeader, that 16 bytes parse, and that a big-endian length such as 0x0102 sets the expected frame length. Round-tripping a packed frame through DoCheckData should also recover the command, packet number and ECR id.